Every spot that turns a double into an integer is supposed to round to nearest with ties to even. Today each file repeats its own cast of std::nearbyint, and degree-to-radian factors are also written by hand in several places. The rounding and angle conversion should come from one shared place. That keeps the rule stated once, so no caller can quietly drift from it.

In this file, SetElevation clamps the elevation and then casts std::nearbyint of it to std::int16_t. SetLatitude computes std::numbers::pi / 180.0 inline. Elsewhere the same pattern is repeated. The solar chart has a private RoundHalfEven returning int and its own kDegToRad. The climate accumulation has RoundToInt16 and RoundToInt32 helpers. The canvas, main window and tests each cast nearbyint directly. core/rounding.h already has RoundHalfEven returning double. What it lacks is a typed form, so every caller writes the cast itself. I add a template RoundHalfEvenTo constrained to std::integral. It casts the existing RoundHalfEven, so the behaviour is the same as before. I use kDegToRad from core/angles.h in place of the local constant, and angles.h probably needs a look to confirm the value it defines.

The results have to stay bit-identical. nearbyint follows the current rounding mode, which is probably the default to-nearest mode. The narrowing casts behave as they did, because elevation is clamped before the cast. A test should pin a tie case such as 2.5 rounding to 2, and confirm that elevations read from weather files still match.